Language files can translate panel texts, control labels, menu entries and the items of rings, list boxes and selectors, but they cannot translate a table's column headings. Localized panels that contain tables still show the built-in headings. Translators need to be able to give a label for each table column, counting from 0, in the language file, so that tables are fully localized like every other control.

Today the Texts struct holds four maps: panels, controls, menus (bar to entry to label), and items, which maps panel to control to a 0-based index to a label for rings, list boxes and selectors. hasPanel checks panels, controls and items. The parser knows the CTRL, MENU and ITEM line kinds. Nothing can address a table column, so column headings are never localized. I'll add a new COLUMN line kind with the same shape as ITEM (panel, control, index, then a tab and the label) and a parallel columns map with the same nesting. I'll keep it separate from items and not reuse that map. A table is not a list control, and applyItems probably works on list entries, not headers. The parser can share ITEM's index check, which rejects non-numeric, trailing or negative values, and pick the target map by keyword.

A few other parts have to change with it. hasPanel must also count columns, or a file that only translates columns would report the panel as unknown. A column() lookup is needed to mirror item(). applyPanel has to set each heading through the table code. I think that code counts columns from 1, so I'll pass index + 1, but I'll check the table header before relying on that. The header comment at the top of the file should document COLUMN. Tests should cover several things. COLUMN lines should parse into columns and not into items. A negative or malformed index should be rejected. column() should return nullptr for a missing entry. A panel that has only COLUMN lines should count as present. Column 0 should end up on the table's first column.